When the automatic test harness runs with verbose output, it says nothing about where the decoder places frames during automatic tuning. To diagnose alignment drift, each placement should be logged to stderr. The log should give mode, photo and start offset, and show how far the placed frame lands from the ideal frame boundary.

Right now runAuto feeds the input to session.processBlock in fixed-length pieces and throws away whatever comes back. It moves `at` forward, and after the loop it calls finish and then judge. So the only thing I see is the final verdict, and I cannot tell when a frame gets placed or how far off it lands. The result is a BlockOutcome, and its tuning part carries framePlaced and placedFrameOffset. I want to keep it. When verbose and automatic are both on and a frame was placed, I will print one line.

I will compute the ideal position in the same terms as the one passed to judge. The newest sample is (at + skip) divided by (1 - rateError). I add the offset scaled by 256/3 and take the remainder modulo the frame period, which is frameColumns(p, mode.mono) times 256/3. I wrap that remainder into plus or minus half a period so the error has a sign. fmod can come out negative, so both wrap directions are needed. The line starts with a PLACE tag and gives the mode name, photo name, start, at and the error, which makes it easy to grep. This is only diagnostics, so there is nothing for a test to pin down. The only check is that non-verbose runs stay silent.